A block whose last bytes lie in a dip at its end is rejected when its checksum's last bit is a 0. The end the default decoder reports is placed wrong in that case. Such blocks should be held through the dip whatever their last bit is. Their extent on the tape map should also reach their last cell.

Today readOnThrough takes blockLength and treats it as the default decoder's time from the block's first cell to the end of its last. It places the end at reading.firstSample plus that length. But DecodedBlock's syncPositions and lastSample mark where cells began, not where they ended. The span the decoder actually knows runs from the start of the sync's last cell, which is a 1, to the start of the block's last cell. When that last cell is a 0, the computed end falls short by the difference between a 1 cell and a 0 cell, and the bits in the dip cannot fill it. I rename the parameter to plainSpan and document its meaning in terms of syncPositions[1] and lastSample. The end then becomes firstSample + plainSpan − cells[1] + cells[bit of the block's last bit].

Callers that pass the length need to compute this span instead, and that still needs a look. I'd rather correct the arithmetic here than have callers add the last cell's length themselves. readOnThrough knows the cell lengths of its reading.

The test should cover a block whose checksum ends in a 1 and one that ends in a 0. Each should be checked with a short dip and a long dip. It should still reject a span one 1 cell off in either direction, and reject a flipped bit. The report test about the block's end becomes a tape map test that expects the block to be marked O.